The workbook test for the simple interest calculator's Excel output also asserts column widths: column 1 at least 9.0 and column 2 at least 21.0, sized to fit "10.645,48" and "Faiz İşlemeyen Alacak". Widths are a presentation detail, not content. I want the test to pin only what the sheet holds: the texts, the amounts, which rows are bold, the fills, and the message when the file cannot be written.

Today the test helper Sayfa::oku reads more than the cells of the first sheet. For each col element it loops from its min to its max attribute and stores the width attribute in the genislikler map. TheWorkbookHoldsHeadsAmountsAndBoldRows then checks the first two widths against lower bounds. Those bounds depend on how the writer estimates text width, so a harmless change to that estimate would fail a test that is about content. The rest of the suite is being trimmed to its essential cases at the same time, and this check is the same kind of extra.

I could loosen the bounds, but any number would still be a guess about rendering. Keeping the parsing without the assertions would leave dead code. So I remove the genislikler member, the col loop and the two expectations, and change the struct comment so it only mentions cells by reference. Before doing that I need to confirm nothing else in the project reads genislikler; I expect nothing does. After the change the test still checks every line's text and amount cells, the bold flag on the emphasised rows, that amount cells have no fill, and that writing to a missing folder fails with an error starting "Dosya yazılamadı: ".